Two benchmarks, the ping round-trip one and the ping system-call one, each set up the same things by hand. They start the service on a show directory, start the bare echo server beside it, and make a client for each and the encoded Ping request. Because this setup is copied, the two benchmarks can quietly drift apart. Their comparisons against the bare server only mean something if both measure the same configuration, so the setup should be written once and shared.

Right now ping_round_trip and ping_system_calls each declare a Service, a bare Service built from BARE_ECHO_SERVER and BARE_NAME, a ShowDirectory, a Client that gets started on show.root, a bare Client on BARE_NAME, and a Ping{7} request encoded under "p". The two blocks are identical line for line. I want a single place that owns this setup. Each benchmark keeps its own loop and its own constants (ROUNDS and PINGS in one, PINGS in the other).

I'm choosing a small struct with default member initializers in declaration order, so construction order stays what it is now. The constructor body calls start(client, show.root) once all members exist. A free helper function returning a tuple would also work, but a struct lets me keep the non-movable service and client objects in place. Destruction order matters too: members are torn down in reverse declaration order, so the clients go before the show directory and the services, much as the locals do today. I'll double-check the services don't depend on the clients being destroyed first in some other way. In each benchmark, a structured binding by reference over the six members keeps the existing names, so the bodies don't need to change. That depends on every member being public and on the binding count matching the number of members exactly. One small difference is that ping is no longer const. Running both benchmarks and checking that they produce the same kind of numbers as before is enough of a test.